The atomic save keeps two ways of making the file it writes beside the target: an unnamed file linked into place through /proc where the file system supports that, and a named file otherwise. Both paths must behave the same, so every test runs twice and each path can fail in its own way. I want one kind of temporary for every file system: a named file that a terminating signal cannot leave behind, removed on any failure. Content, protections, directory flushing, FIFO handling and the reported errors must stay as they are.

Today a save opens the target, decides whether it is a regular file, holds the signals that end a program, and in throughTemporary asks a Temporary, built from the directory descriptor and the bare name, to create a file, write the content, flush, close and move into place. That helper, and the signal hold with its Signals enum choosing "ending" or "brokenPipe", live in their own headers. The test shims fail O_TMPFILE opens and linkat from /proc separately from named O_CREAT|O_EXCL opens, which tells me the helper tries an unnamed file first and falls back to a named one.

That fallback is the problem. The named path has to exist anyway for file systems without O_TMPFILE, and the signal hold already covers the window in which a named file could be orphaned, so the unnamed path buys little and doubles what has to be tested: the signal test loops over both, and the shims carry g_unnamedFails and g_linkFromProcFails only for it. I am keeping just the named kind and moving both small helpers into this file, where they have one caller.

The new Temporary takes the Location itself, so it reads the directory descriptor and name from there, and exposes its Descriptor as a public member instead of fd() and close(). create() tries up to MAX_NAME_ATTEMPTS names from temporaryName with a random suffix, opening O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600; only EEXIST goes on to the next name, and once the attempts run out errno is still EEXIST, which refused() turns into writing in place. The suffix comes from getrandom with GRND_NONBLOCK; if that cannot fill all eight bytes, early in boot for instance, I mix the pid, the tid and a thread-local counter instead, since O_EXCL keeps a collision harmless. The destructor unlinks the name unless moveIntoPlace cleared it. I also need to check what the save does afterwards with m_created, now that the rename has replaced the file the open created.

SignalHold becomes a class that takes a list of signals: ENDING holds SIGINT, SIGTERM, SIGHUP and SIGQUIT, and writeFileAtomically holds SIGPIPE. Its destructor restores the old mask while keeping errno, so a signal held meanwhile lands only after the temporary is gone. A static consumeOwnBrokenPipe takes back one pending SIGPIPE with a zero-timeout sigtimedwait and retries on EINTR, so a write that failed with EPIPE does not leave its own signal for the caller; a SIGPIPE sent to the whole process stays pending. While I am here, done, failed, refused, inPlace and again become static members of Outcome, replacing the free functions and the brace-built outcomes scattered through attempt and throughTemporary.

Elsewhere, the shims drop the O_TMPFILE and linkat hooks. openat fails temporaries on any O_EXCL open whose path starts with a dot, and /proc lookups get their own failure switch through readlink, because kernelName depends on that to find where the file lives. The signal test loses its unnamed/named loop.

Tests should pin down that for each ending signal and each start (existing file, new name, dangling link, in place) the process still dies of that signal and leaves no temporary, with the target holding either the old content or the new. They should also cover new files under umasks 0, 022 and 077, and an in-place write when chmod fails with EPERM, checking that the inode is kept. Failures to create the temporary or to read /proc must still fall back to writing in place.